Two statements in the Qt editor test fixture do not match the project's formatting style. One is the construction of the editor window in `Open`, the other is the failure message for a dialog left open in `OnNextDialog`. Reformat them to the expected layout so formatting checks and future diffs stay clean, without changing behavior.

In `QtEditorFixture::Open`, the `std::make_unique<QtEditorWindow>` call breaks right after the opening parenthesis and puts `platform` and the `EditorSetup` braced initializer on the next line. That is not how our formatter lays out calls whose arguments fit after aligning. In `OnNextDialog`, the `ADD_FAILURE()` streaming chain sits on a single line that is probably over the column limit. The formatter wants the second `<<` on its own line, aligned under the first one.

I only re-wrap these two statements: keep `platform` on the first line and align the initializer under it, and split the stream at the second `<<`. The tokens, arguments and message text ("the test left the dialog open: " followed by the window title) stay exactly the same, so nothing else needs to change. Existing tests cover the behavior. The only check worth running is that the formatter no longer reports anything for this file.